Pressing Ctrl-C while the material command has a Qt dialog open does not end the run cleanly; the dialog stays up. Ctrl-C should cancel any open dialog as if the user pressed Cancel, report the interruption and leave the document exactly as it was.

RunMaterial starts a QtSession, optionally plays a dialog script, then hands an edit lambda to EditDocument. EditDocument is getting its own InterruptRequest, which it checks after loading and again after the edit returns. But if the edit shows a modal dialog, that dialog runs its own event loop and never returns by itself. Raising a flag alone cannot end it, so the check after the edit is never reached. The Qt side needs to watch the flag and reject dialogs, and QtSession::CancelDialogsOn does that with a timer.

I create the InterruptRequest first in RunMaterial, ahead of QtSession::Start. Locals are destroyed in reverse order, so the flag outlives the session whose timer lambda holds it by reference. The session's destructor also resets watch_ first. I call CancelDialogsOn only after any script has played, just before EditDocument. If Start or the script fails, the function returns before it and nothing is watched. I am relying on the flag from this outer InterruptRequest being the one a Ctrl-C raises while EditDocument's nested request also exists. That nesting needs a look. A dialog that opens right after another is rejected should be caught on a later tick.

A test should run under an offscreen platform with a script that leaves a dialog open, send SIGINT, and check three things: the interruption is reported, the run exits, and the file is unchanged.